The Win32 and Qt front ends each carry their own copy of the start-up sequence, the exit-routine bookkeeping and the exit step. The Windows header declares ProgramMain, SetExitRoutine and EndProgram itself. These copies can drift apart. The start and end of a program should be defined once and shared by both front ends, with each front end supplying only its toolkit-specific parts. The start window's description should be given to ProgramMain by the caller.

Today the Win32 shell header declares its own ExitRoutine type, ProgramMain with no arguments, SetExitRoutine and EndProgram. The Qt shell has a parallel set: PrepareRuntime, InitGlobals, LoadStartWindow, RunMessageLoop and ReleaseGlobals, along with globals for the start description, the exit routine and whether the loop is running. Each front end also looks up MainWindowDescription inside its own start-up. Both walk the same sequence, so the order of the steps and the run-at-most-once rule for the exit routine exist in two places.

I am moving those declarations into a shared window/program_shell.h. ProgramMain will take the description from the caller. The Qt side becomes a ShellSteps subclass that overrides prepareRuntime, afterStartStep, createStartWindow, windowLoaded and runLoop. For Win32, this header now also includes the shared one and adds only UseWin32Shell, which must be called before ProgramMain, plus QuitCode. wWinMain has to call UseWin32Shell and then ProgramMain(MainWindowDescription()). I am choosing overridable steps over keeping per-front-end free functions because the sequencing then lives in one place. The Win32 implementation file still needs its own steps class, which I have to check. Tests should confirm three things: the exit routine runs at most once even when EndProgram is reached twice, events are blocked once the exit step begins, and the quit code that wWinMain passes on is unchanged.